The process engine test that checks a second copy of the program is listed and quit by its verified id is unreliable on machines where other copies of the program are running. Today the test's launcher is named "Harborstead", so any other running copy of the program with that name can be joined to it by name. The test then sees the wrong application or fails. The test should stay correct no matter what else runs on the machine, including other copies of the program.

The test writes a desktop launcher, org.example.SecondCopy.desktop, into the test home. Its Name is fixed as "Harborstead" and its Exec points at a private copy of sleep. The test starts that program detached, looks for it among the engine's listed applications, and expects other->name to equal "Harborstead". Other copies of the program running on the same machine are named "harborstead", and the engine probably groups processes by launcher name as well as by program. So real instances could be merged into the test's application entry, or the test's process could be joined to theirs. Either way the test's claims about id, name and child processes no longer hold. The comment already says the test should work "whatever else runs", so a shared name breaks that promise.

The simplest fix is to give the launcher a name that is unique to this run. I'd build it from QCoreApplication::applicationPid(), for example "Harborstead Copy <pid>", and use the same string in the name assertion. Using the pid ties the name to this test process. Two test runs at the same time still differ, and no real copy of the program could carry that name. I could instead rename the launcher to something fixed but unrelated, but concurrent test runs would then collide with each other, so I prefer the per-run name.

Nothing else about the test should change: the id, isCurrentApp, memory and child process checks stay as they are. I'll rewrite the comment above the test to explain why the launcher's name is this run's own, since that reason isn't obvious from the code.